A leftover XML data packet that declares a DTD is read like any other. Its entities are expanded, so a few bytes can turn into arbitrary text. A data packet never carries a DTD, so such a document should be rejected as invalid XML, with a clear message, instead of being loaded.

Today the reader finds the root with m_xml.readNextStartElement(). That call skips everything before the first start element, including a DOCTYPE with an internal subset. Entities declared there are then expanded inside attribute values, so a short file can carry text that nothing in the packet ever wrote. I want to stop at the prologue instead. So I walk tokens with readNext() until atEnd(). If a DTD token appears, I call erro(), which throws and reports line and column. On the first StartElement I return true, and the existing DATAPACKET name check stays as it is. Rejecting the DTD outright is simpler and stricter than trying to limit or disable entity expansion, because valid packets never have one.

If the input has no element at all, the helper returns false, just as readNextStartElement() would have. Callers probably turn the thrown Erro into a warning that keeps the leftover file in place. A test should pin this down: a packet with a DOCTYPE and an entity has to fail with a message mentioning DTD, and the stored document must stay untouched.